Saving a very large picture near the process's address-space limit can fail. The encoder holds the frozen picture whole while it writes it out. The save should be able to release the memory of rows already read, for PNG and JPEG at least. That way a big save can still finish when memory is tight.

Today ImageEncoder::encode takes the canvas, type, quality, resolution, sink and an optional error string. It gives the caller no sign of progress through the rows. So the document's save job keeps the whole snapshot mapped until encoding ends, next to the encoder's own pieces. PngWriter and JpegWriter already work in bands and strips on the calling thread. They know when a range of rows is done, and that is the natural place to report it.

I'll add an optional std::function<void(int from, int to)> as a last parameter, defaulting to empty, so existing callers are unaffected. The header comment needs to say the callback runs on the calling thread and that only PNG and JPEG call it, since TIFF and GIF read the picture whole. It also needs to say the rows may be read again. PNG re-reads rows above a piece for filtering and for its dictionary, and it reads each row up to the first one that is not opaque in the opaque check before any pieces are made, so the caller must not assume released rows stay released. Tests should check that the reported ranges cover every row and stay within [0, height), including a last partial band, and that the output bytes match output written without the callback.